The desktop build starts as either a tablet or a phone, and the only way to choose today is to set TAMBLIN_DEVICE_IDIOM before launching. Testers who want to compare the two layouts have to quit and restart by hand with a different environment. The Device menu should offer Tablet and Phone choices, with the current class checked. Picking the other class should close the program the same way Quit does, saving the user data, and then bring it back up as that class with the same data home and without reopening any file.

Right now runDesktop and runOpenCommand each build a DesktopApplication on the stack and return whatever run() gives back. The device class decides the layouts, the capture method and the service's client credentials, and each of these is read once at start-up. Switching in place would mean tearing down and rebuilding a lot of state, so that is out. The more reliable route is to end normally and start a new process. DesktopApplication will record the chosen class and quit, and will expose it through restartAsTablet() as an optional<bool>, which is empty when the program simply ended.

I'm putting the restart in one runWindow helper that both entry points call. The DesktopApplication has to be fully destroyed before exec, so I scope it in its own block. That way its destructor runs first, and probably that is where the single-instance lock and the saved user data get released. After that I set TAMBLIN_DEVICE_IDIOM with setenv and execv applicationFilePath() with no arguments. Passing no arguments is deliberate: re-running the open command would open the file a second time. The data home environment is inherited unchanged. If execv returns, it failed, so I print strerror(errno) to err and return 1. I considered QProcess::startDetached, but exec keeps the same pid and terminal, and there is no window in between where two instances run.

The menu needs checkable Tablet and Phone actions in an exclusive group. They are set on start without emitting signals, and choosing the current class should do nothing. A test should pin down how Device resolves the orientation it is held in for each idiom with and without TAMBLIN_DEVICE_ORIENTATION, because a restarted process relies on that default.